On the sync page, a long status line, such as the one a failed sync gives, wraps onto more lines than its form row allows, so part of it is cut off. The whole message should stay visible, both when the page opens and when a new status arrives while it is open. Users need to read the full reason a sync failed.

Today SetStatus only puts the text into lblSyncStatus, or "Not synced yet." when the text is empty. The label wraps, but the form gives its row a height that fits fewer lines than a long failure message needs, so the lower lines get clipped. I want the label's minimum height to follow heightForWidth at its current width, so the row grows and the dialog grows with it. Because the width isn't settled until layout runs, I activate the top layout before measuring. I also measure again in resizeEvent, since the wrap changes whenever the page's width changes. I skip the call when the needed height is zero or already equals the minimum, so a resize does not trigger a pointless relayout.

The test should set a long failure status through the open hook. It should wait until the label's height is at least heightForWidth and that height is more than one font line, which proves the text really wraps. It should then set an even longer status while the page is open and check the same condition again.